The main window builds the "Set scale" and "Display range" dialogs inline, inside its click handlers. The widgets, layout, the buttons for measuring in pixels and for the automatic range, and the rules that turn the fields into a result all live in TForm1. The window code is long, and the dialogs cannot be opened, driven or checked without the whole main window and a loaded document. Move each dialog into its own reusable dialog class, so the window only opens it and applies the result. The user-visible behaviour, titles and object names must stay exactly as they are.

Today SetScaleClick builds its dialog on the spot. It has a QDoubleSpinBox named PixelSize with six decimals, a range from 0.000001 to 1e6, and a value taken from the current calibration or 1.0. It has a QLineEdit named PixelUnit, defaulting to "micron". There are OK and Cancel buttons, plus an "In pixels" reset-role button that sets a captured flag and accepts. When the dialog is accepted, the handler assembles a Calibration. It is known only if the pixels button was not used and the trimmed unit is non-empty; otherwise it is the default, unknown calibration. DisplayRangeClick does the same for the black/white spin boxes RangeLow and RangeHigh. Their top is 65535 for Grey16 and 255 otherwise. An "Auto" button refills them from autoRange over the frames, and on accept the high value is clamped to at least low + 1 before setDisplayRange.

None of this has anything to do with the main window beyond its inputs and one output value. Because it is inline, the result logic can only be reached through exec() on a modal dialog inside TForm1. That makes it awkward to test, and it bloats the form. I want a SetScaleDialog and a DisplayRangeDialog in a new scale_dialogs header and source. Each takes its inputs in the constructor and exposes the result as scale() and range(). The handlers then shrink to construct, exec, and apply.

For the display range I pass the precomputed autoRange(frames) into the constructor rather than the FrameStack itself. That keeps the dialog free of any document knowledge and makes it trivial to build in a test. The cost is that autoRange now runs every time the dialog opens, even if Auto is never pressed. That is a scan over all frames, so for big stacks it may add a noticeable delay. I accept it for the decoupling, but it is worth keeping in mind. Passing a callback would be the alternative, but a plain value is simpler. The dialog also gets the current range and a bool for 16-bit, replacing the `top` computation. The empty-stack early return stays in the window, ahead of any autoRange call.

The edge cases must carry over exactly into the new classes. The scale result must stay unknown when "In pixels" is pressed or the unit is only whitespace. The unit must be stored trimmed. The range result must keep the max(high, low + 1) clamp and the uint16 casts. The object names SetScaleDialog, PixelSize, PixelUnit, DisplayRangeDialog, RangeLow and RangeHigh, the window titles, the tooltips and the explanatory label text must all be preserved, since existing GUI tests probably find widgets by those names. One subtlety is that Cancel now simply leaves the setter uncalled, which matches the old early return.

Beyond this file, the new source has to be added to the build, and the tform1 source may be able to drop includes such as QFormLayout, QDoubleSpinBox and QDialogButtonBox if nothing else uses them. I'll check that before removing them.

Tests can now build the dialogs directly, with no TForm1. For the scale dialog, I'll set size and unit, accept, and check scale(). I'll also cover the "In pixels" button and a blank unit, both of which should give an unknown calibration, and check that the preset values come from a known calibration. For the range dialog, I'll check that the spin box maximum follows the 16-bit flag and that Auto loads the supplied auto range. The range() clamp should be pinned down too: with high at or below low, the result should be low + 1.